Saving a run as an animation gets slower the longer the run has gone on, because the save has to replay every cycle from the start. After an hour at 100000 steps a cycle, that replay is an hour's worth of stepping before a single frame is written. The save should cost roughly the same whatever the run's length, and the memory the run holds for it should stay bounded. The benchmark for this should show both things. It should time the save after a minute, ten minutes and an hour, and report the memory held and the frames the file gets. It should also show what keeping the animation adds to each cycle.

Right now the recording only notes, per cycle, the steps, the interval and the two colours, with repeated entries run-length merged. It also notes the cycles at which a Clear came. Encode then rebuilds the picture by running the cycles again through RunCycle. The benchmark matches that design. AMinute fills a RunRecording without touching a world at all. BM_ReplayAlone times the same 3000 cycles (a minute of 20 ms cycles) run bare, so the replay part of a save can be compared against the save itself. That design is what makes save time grow with run length. There is also no upper bound on the work, and nothing short of redoing the run reaches the final picture.

I am moving the work into the run. RunRecording::Cycle now takes the DotQueue, the AntWorld and the picture surface after RunCycle has drawn. It hands the flushed cells, or the whole picture on a kept cycle, to a frame keeper with a byte and frame budget. Clear and End also take the world and picture so the cleared and last moments can be kept. Encode chooses among frames_.Moments() and no longer replays, which is why runcycle.h leaves the recording's includes.

The benchmark cannot build a recording from numbers any more, so it has to run real cycles the way the window does. I am folding that into one Run helper. It sets up the world at dot size 3 through StartRun on the 566 by 381 area, then makes the picture and two 3-by-3 swatches in the start colours. It calls RunCycle each cycle and then, when a recording is given, Cycle with the 20 ms interval, and it calls End at the close. The cycle count becomes a 64-bit value because it is minutes times CyclesPerMinute.

BM_SaveAnimation runs the cycles before the timed loop, so only the save is measured. Its arguments become minutes and steps: one minute at the start-up 1000, then one, ten and sixty minutes at 100000. That spread is the point of the exercise. If the keeping works, the save times should stay close together while the run time grows. Alongside the file's size I report the kept bytes and the number of moments, so a growing budget or a frame count that does not reach the requested frames shows up in the numbers. The hour case costs a long setup at 100000 steps a cycle. I accept that, since Iterations(1) keeps it to a single run.

The cost has moved into every cycle, so I also need to see that. BM_Cycles replaces BM_ReplayAlone. Its second argument switches the recording on or off over the same minute of cycles, at 100000 steps and at 1 step. At 1 step the stepping is almost free, so the per-cycle keeping cost shows nearly bare; at 100000 it should be lost in the noise. The recording is constructed inside the loop, which is fine because construction should be cheap. DoNotOptimize on the picture's bits keeps the drawing from being dropped.

The window has to follow the new order. Timer_Timer calls Cycle after RunCycle, cmdClear_Click calls Clear before Cls so the picture is still there, cmdStop_Click passes the surface to End, and the save copies the recording with the last moment kept. Tests should pin the packing the kept frames probably rely on, with PackStates checked bit by bit and row by row for widths around 8 and 64. The recording's tests should also check that a Clear at the end and the final cycle each appear as moments.